The player has no study tools for working through a lyrics file sentence by sentence. Someone practising a song can select and replay sentences, but nothing tracks their progress or shows where they stand. We want a set of study tools built into the main window. They should react to the channel list, the lyrics view and the explanation pane, and they should show a short status in the bottom tool row beside the tool bar. They need to respond to sentence clicks, menu commands and timers, and they must close down cleanly when the window is destroyed.

Today the main window creates its controls, loads player settings and initializes audio. `onTimer` accepts only the playback and sentence timers. `execute` quietly ignores any command it does not know. On a click or double click in the lyrics table, it seeks to the selected row and nothing else. In `layout`, the tool window takes the bottom row up to the three fields on the right, ending at `width - 3 * fieldWidth - 16`. No other component can take part in any of this, so a study feature has no place to live.

I will add a `StudyTools` member and have the window forward events to it. It needs the audio player, the player core, the editing state and the window itself, which the header supplies. After `createControls`, I create it with the window handle and the handles of the channel pane, lyrics view and explanation pane, because those controls must already exist. I destroy it early in `destroyWindow`, before the lyrics view listeners are cleared. For timers it gets the first chance to claim the id, so its own timers cannot be mistaken for the two player timers. Unknown commands fall through to `study_.execute` instead of being dropped, which lets it own its command ids without the window listing them. I also call `sentenceSelected` on every click or double click, even when nothing is selected, and its side has to cope with that.

For layout, I do not add another fixed-width field. I end the tool window at the tool bar's own width plus 8 pixels and give the rest of the row, up to `toolRight`, to the study status. I clamp `statusLeft` with `std::min` so it never goes past `toolRight`. On a narrow window the status rectangle then shrinks to zero width rather than turning inverted, and the tool window never gets wider than before. The status sits 3 pixels below the row top. The study area is also given the content rectangle above the row.

Tests should cover several cases. Narrow and wide widths must produce a non-negative status width. Player timers must still reach `core_` when the study tools decline them. Commands already handled keep their behaviour, and only the default path reaches the study tools. Clicks on empty rows must notify without seeking. The study tools must be destroyed before the child windows go away.